Printing treats a printer's whole sheet as printable. Today the physical page size reported for a printer equals its printable area, so a printer with margins gives the wrong page size, and a PDF gets the wrong sheet. The printer's real sheet and the position of its printable area on it should be kept, so drawings land inside the margins and the PDF is the true paper size.

At present DeviceCaps holds only width, height, dpi and a printer flag. CDC::GetDeviceCaps answers PHYSICALWIDTH with the same value as HORZRES, and PHYSICALHEIGHT with the same value as VERTRES. PrinterSettings likewise carries just one page size, by default an A4 sheet at 600 dpi. A print dialog that reports a sheet with a smaller printable area has nowhere to put the sheet or the offset. So the PDF writer can only make the page the size of the printable area. I'll add paperWidth, paperHeight, offsetX and offsetY to both structs, all in pixels. A value of 0 means the sheet is the printable area itself, so code that never sets them behaves as it does today. I'd rather do that than change what width means, because HORZRES callers depend on width being the printable area.

GetDeviceCaps then has to fall back to width and height when the paper size is 0, and answer PHYSICALOFFSETX and PHYSICALOFFSETY. The Qt side should probably build the page size and margins from these fields for PDF output. A test should print to a PDF with a sheet larger than its printable area and check three things: PHYSICALWIDTH returns the sheet's width, the PDF page is the sheet's size, and the drawing is shifted inside the margins.